The main frame builds the selection and appraisal windows itself and assumes they always exist. If the module providing those windows can't be loaded, the program should tell the user why and keep running instead of failing. Each window should still be created only once.

Right now ensureChild calls a no-argument make() that constructs the window directly, for example new SelectionWindow(this). Callers such as showSelection, showAppraisal and handOff then use the result without checking it. That ties the frame to those window classes at build time and gives it nowhere to report a load failure. I am adding a private moduleWindows() helper. It asks ModuleWindows::get for the factory and, when that fails, shows the returned error through DesktopServices under the frame's title. ensureChild passes the factory and the workspace to make, and returns nullptr if the module can't be loaded.

AboutWindow belongs to the shell, so showAbout stops going through ensureChild and builds the window directly. Every module-backed path has to check for nullptr before revealing the window. handOff must not call appendNames on a missing window. The header comment should document the nullptr contract. A test should check that a failed load returns nullptr and shows one error per request, and that a successful load builds each window only once.